Entities that need per-frame work from the game loop are not being driven. Replicated state is never applied during the frame's update. Tick-based animation does not advance after fixed ticks or after smoothing steps. End-of-frame animation never runs. The result is frozen or stale visuals and out-of-date networked state. The game loop should service these entities at the right points in each frame, so that animation and replication behave correctly in both fixed-tick and smoothed stepping.

Right now Game::Update fires due entity calls from gGameEntityLists against the real time, then dispatches multiplayer method calls and runs console commands. RunFixedTicks updates the gameplay scheduler per tick. RunSmoothSteps updates the scheduler and runs RunFrameSmoothing per step. RunFrameTail calls the delegate's OnEndOfFrame and then UpdateMultiplayer. Nothing in this file services the frame-level entity lists, so those hooks simply never run.

I'm wiring gGameFrameEntityLists into the existing loop. Adding hooks to Game's own stages seems better than letting the delegate do it, because Init, Close and the loop already own the lifetime. The other Game source resets its reports in Init and clears it in Close, next to gGameEntityLists. Replicated states are applied right after the due entity calls and before DispatchReceivedMethodCalls, using the same gEngineClock.GetRealTime(). That way incoming method calls see fresh state. AnimateTickEntities runs once per fixed-tick iteration after the scheduler block. In RunSmoothSteps it runs after RunFrameSmoothing in each step, so both stepping modes advance animation. ApplyEndOfFrameAnimation runs after OnEndOfFrame and before UpdateMultiplayer, which lets delegate changes show up before state is sent out.

Edge cases: with logic paused, the fixed-tick path may still reach AnimateTickEntities, depending on loop structure I should re-check. After Close the lists must be empty so nothing animates stale entities. A test should pin down the order: replicated state applies before method dispatch. It should also check that tick animation runs once per tick or step, and that end-of-frame animation runs after OnEndOfFrame.